The canvas context can only fill and clip by the nonzero winding rule. Scripts that ask for the "evenodd" rule get a nonzero fill instead, so shapes with holes, such as rings or overlapping sub-paths, render solid. Fill and clip should honour even-odd the way browsers do.

Today Canvas2dContext::fill and clip take no rule. They call m_renderer->fill() and clip() and store currentClipPath() without any rule, so everything is nonzero. isPointInPath already takes an evenOdd flag, so hit testing knows both rules but painting does not. I'll keep fill and clip as inline nonzero forms and add fillEvenOdd and clipEvenOdd, all going through private fillWith and clipWith. That way the script bindings can point at plain no-argument member functions. The rule has to reach VectorContext::fill and clip. It also has to be kept in ClipPath, so clips replayed in later frames keep their rule. The path word dispatch needs new PathThen cases, and the bound check on `then` widens from 3 to 5.

In the renderer, the software layer folds the coverage modulo 2 for even-odd. The fan fast path can cover an area twice, so the overlap shortcut must only apply to nonzero. Tests should cover a ring drawn with both sub-paths the same way round: even-odd leaves the inner area empty, nonzero fills it. An even-odd clip should stay even-odd in the next frame.